Walking a table's pages — descending interior pages for live cells, decoding rows from a page-to-cell map, decoding candidate pages — reads each page with its own read call, even though a table's pages mostly lie one after another. That means many small reads where fewer larger ones would do. Pages that follow each other should be fetched together. The bytes returned and the failure reported for any page, including short or missing pages at the end of the file, must stay exactly what a single page read gives today.

Today CollectLive, DecodeRange and DecodeCandidates each allocate one page-sized buffer and call ReadPage for every entry of an ordered map (ChildPageMap or PageCellMap), in ascending page order. Because the maps are sorted, the loop already knows which pages come next. So I want a small per-thread helper that holds a run of pages. It takes the current iterator and the end, counts how many following entries are consecutive indices (capped at kRunPages, 16), and reads them with one ReadAt into a reused buffer. Later pages inside the held range are then served from that buffer with no read. I keep the lookahead as a template on the iterator so it works with both map types. Fill stays out of line, beside ReadPage. The containment check is the unsigned difference index - first_ < count_, which also handles an index below first_.

The hard part is matching single-read failures. If ReadAt returns fewer whole pages, I keep only those whole pages and drop any partial tail. The cut page then misses the cache later and is read on its own, so it fails the way ReadPage does. When no whole page comes back, I return the read's error, or kShortRead if the read reported ok. A zero page size gives kBadData. The test should walk a map with gaps, a run longer than 16, a half-length last page and indices past the end. For each page it compares status and bytes against ReadPage, then asks again out of order.